Shift handover needs to find where a cashier's current shift begins and total up that cashier's bills since then. That means reading three tables by cashier and time: the bill table by cashier and checkout time, the handover log by who took over and when, and the handover report by cashier and period end. Today only single-column indexes exist for these, so the lookups scan more than they should. The queries need to stay fast as bill history grows.

The declarations index jzjl on jzid, jzrq+lch, jzrq+ID, jzsj, ct_th and syy separately. They index both jbjl and jbbb only on jbsj. The handover service I am writing finds a shift's start from the latest jbsj in jbjl where jiebr is the cashier and the latest jzsj in jbbb where syy is the cashier. It then sums jzjl rows where syy matches and jzsj is after that start, using >= for a first shift that starts at midnight and > otherwise. With single-column indexes the engine can only pick one column. For jzjl that means reading every bill the cashier ever rang up, or every bill in the time range, and filtering the rest. For the two handover tables it means walking all handovers by time.

Composite indexes with the equality column first and the time column second let each max() and range sum be served from one ordered slice. So I add syy+jzsj to jzjl, jiebr+jbsj to jbjl and syy+jzsj to jbbb. The new indexes are not unique. I keep the existing single-column syy and jbsj indexes because other reports probably still filter on them alone. Dropping the plain syy index is tempting now that syy+jzsj covers its prefix, but I would rather check its users first. Whatever applies these declarations to an existing database still needs a look, to confirm it creates indexes that are missing. A test should check that the shift start comes out right and that the sums across the inclusive and exclusive bounds are correct. It should also check that the declared indexes exist after the schema is opened.